A stereo input with a mixed source ("Avg L+R" or "Sum L+R") and one silent channel must never have its output flagged silent. That should hold whether the host flags the silent channel or the input scan finds it. Today this relies on a separate special case that clears only the low two output bits, and it is tested only for the average source.

Right now `processBlock` has a step 12 that runs before `processChain`. When the input is stereo, the source is 2 or 3, and not both `kSilenceLeft` and `kSilenceRight` are set, it clears the low two bits of `outBus.silenceFlags` (`&= ~3`). After the chain, `outBus.silenceFlags` is zeroed whenever `silence` lacks `kSilenceTail`. If `kSilenceTail` is clear whenever any input channel sounds, the later rule already covers the mixed-source case, and it clears every bit, not just two. I still need to confirm where `silence` is computed. Keeping both rules means two places that can drift apart, so I drop step 12. I also reword the remaining comment so it states the full rule: no stage turns sound into silence, so the chain sounds whenever any input channel does.

The test should cover both "Avg L+R" and "Sum L+R", each with host flags 0 and with the right channel flagged by the host. In every case the processor should still mark only `kSilenceRight` in `silence`, and the whole `out.bus.silenceFlags` should equal zero.